Today the song picture is put together by the preview page's own widgets: labels and their shadows for the texts, plus a picture control for the background. Any picture that gets saved therefore needs a full widget page, and a batch run or benchmark has to build and drive a hidden page just to write a BMP. The preview and the saved files should come from one drawing of the picture, so the page shows exactly what gets written. Pictures should also be producible with only a GUI application and no widgets, while the page keeps its mouse handling for placing labels.

Right now the page draws the song picture through its widget stack. `PreviewImage::paintEvent` draws the background, either stretched to the control or at natural size from its corner, without smoothing. Each of the five `QLabel`s and its shadow, placed one pixel right and down, draws its own text. `showSong` builds the five texts inline and fills in sample text when a field is empty: "The Artist", "The Title", the running-time prefix with 00:00:00, and the tech and encoder samples. `ApplySettings` merges stored fonts with a lambda so a stored style can add bold or italic but never take it away. `LoadBackgroundPicture` decides between the BMP reader and the JPEG decoder by looking for ".BMP" in the upper-cased path, then copies the result into a `QImage`. Because of all this, anything that wants a picture (the benchmark, and probably the batch maker) has to build a `PreviewPage`, feed it texts, call `showSong` and then `SaveSongPicture`, under a full `QApplication`.

The fix is to have one painter, fed by a plain layout, a background image and the label texts, and to let every caller use it, the page included. The page will give its state as a `PictureLayout`: both fonts, the label positions read back from `labels_[i]->x()` and `y()`, `scaleMode_` and `Overscan()`. Its `paintEvent` draws `RenderSongPicture()` at the origin, and that function becomes const. Its body still needs a look so that it goes through the same painter with `Layout()`, the loaded background and `labelTexts_`. I could keep the widgets drawing and just grab them off-screen, but that keeps the widget dependency and two code paths that can drift apart.

The labels, shadows and `image1_` stay as children, because the eventFilter and `PreviewImage` still handle double clicks and presses for placing things. They just must not paint. `PreviewImage` loses its `paintEvent`, and the filter swallows `QEvent::Paint` for any watched object found in `labels_` or `shadows_`. I need to confirm the filter is installed on the shadows as well as the labels, or else shadow text would be drawn twice. `AccentRoom`, `ToQImage`, `OrSample`, the sample-text logic and the file-type branch all move out of this file so the painter side can share them. Here they become calls to `LabelTexts`, `WithLabelStyle` and `ReadBackgroundPicture`.

Since the page now paints itself, every change of state has to ask for a repaint. Child widgets no longer do that for it. So I call `update()` after `showSong` sets texts, after `ApplyLabelFonts`, `SetLabelPosition`, `SetOverscan` and `LayOutPicture`. The overscan bars are still separate black child widgets, so they keep drawing over the page. `showSong` also has to store the composed texts in `labelTexts_`, because `paintEvent` reads them from there and not from the labels.

On edge cases: an empty or unreadable path must still come back as a null image, so that `hasBackground_` stays false and the empty hint stays visible. Song texts are already Windows-1252, so they go through `FromAnsi` once and must not be converted again. The merge order matters: the stored font comes first and the label's current one second, so the stored name, color and size win and bold or italic can only be added.

Tests should check that `RenderSongPicture` on an off-screen page matches, pixel for pixel, what the standalone painter gives for the same layout, background and texts. Empty fields should come out as the sample strings. A stored non-bold font should leave a bold label bold. A ".bmp" path and a JPEG path should both load, and an empty path should give a null image. The benchmark can then drop the page and `QApplication`, and run on `QGuiApplication`, which shows the painter really needs no widgets.